The Qt view falls out of step with the model in two places. When the user clicks inside an edit to move the caret or drag out a selection, the model's SelStart and SelLength stay where they were, so typing or any code that reads the selection acts at the wrong place. Also, a hint changed after the form is built never reaches the tool tip. Both should follow what the user does and what the model says.

Today FormView::Flush syncs the children, calls ApplyState on every adapter and then syncs focus. The tool tip is set only once, in ControlAdapter::ApplyAll, from the short part of Hint. Hint has no notification of its own, so later changes are lost. I'll move the tool-tip code into its own ApplyHint on the adapter. ApplyAll calls it, and Flush calls it next to ApplyState for each adapter. It only calls setToolTip when the text really changes, so Flush doesn't churn the widget every pass. For the caret, the eventFilter already handles input-method events for edits, but it does nothing on mouse clicks. So Qt moves its own cursor and the model never hears about it.

I'll handle QEvent::MouseButtonRelease. It applies only when the widget is a QLineEdit, its control is a TCustomEdit, and that edit is the form's ActiveControl. The positions from Qt count QString characters, but the model counts bytes in its code page. So I'll convert the text before the caret, and the selected part, with FromQt to get byte offsets. If nothing is selected, the start is cursorPosition and the length is zero. The setters run inside Dispatch, and the filter returns false so Qt still handles the click itself. Tests should cover two things. A click or a drag in an edit should set SelStart and SelLength in bytes, including text with multibyte characters. A hint changed at run time should show up in the tool tip after a flush.